The window tests in this file are longer and noisier than they need to be. Each file repeats its own list of Qt headers, wraps every test in nested namespaces, and spreads closely related checks over several separate expectations, so a failure reports one flag at a time rather than the whole state. The suite should read the same way across its files: shorter, with related facts checked together so a failure prints them side by side. The tests must keep checking exactly the same behaviour of the views, Save As, How-to, the help window, Exit and About.

Today this file includes QDir, QPlainTextEdit, QScrollBar and QTextBrowser itself and puts every TEST_F inside brennic::ui::test plus an anonymous namespace. SaveAsCopiesOnlyAFileWithItsFigures declares its own alias for brennic::test::FailingFiles::Op. Many checks belong together but sit on separate lines: after a view switch, the box's visibility and the checked state of mnuViewOutput and mnuViewInput; after Save As, the asked count, the directory and the selected filter; for How-to, the help window's title, text and the main window still enabled. When one of these breaks, the output shows a single mismatch and hides the rest of the state.

The shared fixture header is being trimmed in the same pass. It moves to the umbrella QtTest and QtWidgets includes, pulls the window's names into brennic::ui::test, and defines the Op alias once. That lets this file drop its own includes, the nested namespaces and the local alias, and open the namespace with a using directive. The other test files are moving the same way and mark their file-local helpers static, so this one should match. TEST_F classes do not need the anonymous namespace to work.

For grouped checks I compare std::tuple against std::tuple. A failure then prints all three values next to all three expected ones. That beats chaining with && inside EXPECT_TRUE, which only says "false". The fixture's PrintTo for QString keeps the directory readable inside the tuple. Where the checks are conditional I do use EXPECT_TRUE with a short-circuit, because a tuple cannot skip a member that must not be read. For the help window I write !help.window || (...), so windows[0] is touched only when the earlier ASSERT has confirmed one window exists. For the told case, the prompt is read from s->shown[0] only when help.told is true. The ASSERT on shown.size() runs just before that, so index 0 exists. Otherwise the prompt is empty, and it is still streamed after the expectation so a failure names the actual text. The platform-dependent "No such file" / "not found" alternative stays.

The remaining edits are small and keep behaviour the same. The final check after a failed view switch folds into !box->isVisible() && mnuViewInput checked. The two const QString locals share one declaration. The static_cast to std::size_t becomes a functional cast. In the help-window keyboard test, the page string now starts with the link and gets the 200 filler paragraphs appended. The final text is the same link, lines and "far" heading in the same order, written to the same file. The comment about the comma-delimited filter being index 2, counted from 0, moves above the grouped check so it still explains the 2.

One thing I must not lose is the status text. The long "For easier viewing, use a spreadsheet like Excel or Quattro Pro" string is only rejoined onto one line, and the "Supply input parameters and data." branch stays. The accessible-name check on StatusBar1 and the geometry of the box are untouched. The Save As filters list stays a separate EXPECT_EQ, because a QStringList inside the tuple would make the output hard to read.

There is no new behaviour to pin down. The test should still fail under exactly the conditions it failed before. So I check each merged expectation against the lines it replaces: every value compared before is still compared, with the same expected value. Then the suite should build with only the fixture's includes and pass unchanged.